Messages from the browser can fail to parse when page text holds lone UTF-16 surrogates. The browser sends these as \u escapes that have no UTF-8 form, and today the JSON reader rejects any unpaired half, so the whole message is lost. Its messages can also nest deeper than the reader's fixed depth limit allows. For text coming from the browser, a lone surrogate should read as U+FFFD and a proper high/low pair should still decode to its real character. Strict parsing elsewhere should stay as it is.

`JsonCursor::read_string` takes a bool `check_surrogates`. When it is true, a u-escape in the DC00–DFFF range fails with `kLoneLeadingSurrogate`, and an unpaired high half presumably fails in the branch that follows. When it is false, only the four hex digits are read. Neither mode fits browser text, which must not fail and must not produce invalid UTF-8. So I am replacing the bool with a three-way `Surrogates` choice: checked, unchecked and replaced. Checked stays the default, so existing callers keep strict behaviour. Any caller that passes `false` now needs a look so it moves to `unchecked`.

In replaced mode, a value from D800 to DFFF pairs only when two things hold: it is a high half (at most DBFF), and the very next characters are `\u` followed by a low half. I check the low half with a small `hex4_at` helper that returns -1 on any non-hex digit. This means a malformed next escape is not treated as an error here. It is left in place to be read, and to fail, on its own. The bounds check `end_ - s > 6` keeps the look-ahead inside the buffer. On a match I combine the two halves into the supplementary code point and advance `s` by 6. Otherwise the value becomes 0xFFFD and the next escape is untouched, so a high half followed by another high half yields U+FFFD and then a fresh attempt at a pair.

`parse_json` needs an options argument carrying the surrogate mode and a maximum depth, and it must pass that mode to every `read_string` call, for keys as well as values. Tests should cover a lone high half and a lone low half, reversed and doubled halves, a high half before a non-surrogate escape or `\n`, keys, the maximum pair DBFF/DFFF, and depth.